The SDL window redraws and presents a new frame even when nothing visible has changed, for example while a program waits and draws and erases a crosshair between keyboard checks. That wastes work on an idle screen. The window should present a frame only when the picture actually differs from what it last showed, including blink phase changes.

The frame code can already compose a frame and tell through FrameHasBlink whether anything on screen blinks. It has no record of what a window last put up. So the backend has nothing to compare against and ends up composing and presenting anyway. I want a small object that remembers the inputs that decide the picture. These are the display page, the palette, the text plane cells and rows, the cursor row, column and visibility, the dots of the displayed page, and the blink phase. Comparing these should cost much less than composing a frame.

I compare inputs, not composed output. A crosshair drawn and taken away between two looks at the keyboard then leaves the saved dots equal, so nothing is presented.

The blink phase counts only while FrameHasBlink is true, so a phase flip on a still screen is no change. Dots of a page that is not displayed must not matter. When DisplayedPage is null, I skip the dots comparison.

The SDL backend still needs to hold one of these and call Forget when the window must redraw regardless, probably on resize or expose. The test should check four things. A new object never reports the same picture. Each kind of change is detected. A dot restored to its old value is not a change. A blink phase flip counts only once a blinking cell exists.